The integrations API client takes the client key and the user token as two separate string arguments. The key comes first and the token comes last, with the connector name and user identifier in between. Every argument is a plain string, so a caller can swap or misplace the key and token without any compiler error. The two values always travel together, so I want callers to pass them as one value, first in every signed-in call. Requests must stay exactly the same, and the client's tests should use the new calling form.

Right now `check_integration_status`, `initiate_integration`, `remove_integration`, `set_selected_integration` and `get_integration_details_by_identifier` all start with `client_key` and end with `token`. The connector name and sometimes a user identifier sit between them. Each one is a `std::string_view`, so the compiler accepts any order. The local `user_headers(client_key, token)` helper turns the pair into the API key header and a `Bearer` authorization header. The trailing `"tok"` or `"t"` in every test call only works because of argument position. `get_connectors` differs because it takes just the client key, and its test sends only the authorization header with the key.

The trouble is that the two credentials are really one thing, a signed-in caller. Yet they are split across the signature and wrapped around the arguments that actually vary. Putting a token where a user identifier belongs compiles silently. The damage would only show as a wrong URL or a wrong header at runtime. The commands layer reads the key and token out of config separately and threads them through by hand. The users client has the same split in `get_user_info`.

I could simply move `token` next to `client_key`. That is smaller, but four adjacent string parameters are still easy to mix up. I prefer a small aggregate holding `client_key` and `token`, passed by const reference as the first parameter. `user_headers` then takes that one object, so the header construction sits in one place and reads the fields by name. In tests and call sites it can be brace-initialised as `{"mivo-live-key", "tok"}`. That keeps the calls short, but brace order is still positional, so the key must be listed before the token. The gain is that the pair is visibly grouped, and the connector and identifier can no longer be confused with it. `get_connectors` probably keeps taking just the key, since it needs no token.

The behaviour on the wire should not move. Paths must still be percent-encoded, so `"a/b c"` and `"x/../y?z#"` map to the same escaped segments. `"../é"` still yields the same encoded path and callback URL. Error lead-ins such as "Failed to check integration status: " and "Failed to update integration selection: API error: No such integration" stay untouched. A connect failure must still surface under "Failed to remove integration: " and be caused by a `CLIError`. An empty token, which the users tests exercise, should still produce a `Bearer` header rather than being dropped.

Beyond the client, the call sites have to follow. The integrations commands can obtain the credentials once from a signed-in wrapper and hand them straight to the client. The users client and its tests should take the same object. There may be other callers of these methods that still need a look.

In this test file I mostly rewrite every call to the new form and leave the expectations alone. The table test that records method, path, headers and body per operation is the important one. It proves that the grouped credentials still produce `USER_HEADERS`, with the JSON content type added on POSTs, and identical bodies. The return-value, failure-message and details tests then confirm that parsing and error wrapping did not shift along with the signatures.